In the parts list window, the spare width of the table goes to whichever column happens to be last, not to the part names, which are the text people actually read. The names should take the leftover room. Overlong lines and an out-of-order include in the window, the parts list code and their tests should also be tidied.

Right now `FillTable` sizes every column to its contents and then calls `setStretchLastSection(true)` on the horizontal header. That ties the extra width to column position, not meaning. Whatever column sits last gets the slack, while the names stay at their content width. I want the slack tied to `colName` by its logical index, so I'll set that section's resize mode to `QHeaderView::Stretch` after `resizeColumnsToContents`. Reordering the columns so names come last would also work, but it would change the layout and every column constant for no gain. A short comment will say why names are chosen. Sorting is enabled on the table, but that moves rows, not columns, so the stretched section stays the name column.

While I'm in these files, I'll wrap the lines that run past the line limit and move `<algorithm>` below the Qt headers in the window test so the includes sort cleanly. None of that should change behaviour. The existing checks on icons, the first row's name and the totals label must still pass. A useful extra test would assert that the header's `sectionResizeMode(colName)` is `Stretch`.